A panel with AutoSize sizes itself to hold its unaligned children, but it leaves out part of what it draws round them. Only BorderWidth is counted. The bevels and a single border are not, so children end up under the frame. The size should make room for the whole frame a panel paints.

Today AdjustSize takes the window's frame from the gap between width_ and height_ and ClientRect. It then adds the difference between ClientRect and the rectangle AdjustClientRect gives on the right and at the bottom. AdjustClientRect probably shrinks only by BorderWidth, so a default panel, which has a raised outer bevel one pixel wide, comes out one pixel short. Turning on the inner bevel, widening the bevels or setting bsSingle makes the gap bigger. I shouldn't change AdjustClientRect to fix this, because aligned children are laid out against it and that would move them. Instead I'll compute the depth the same way Paint lays it out: the single border, the outer and inner bevels at BevelWidth, and the BorderWidth band between them. I'll add it once on the right and once at the bottom.

The tests need new expected sizes. The default cases each grow by one. A panel with BevelOuter set to bvNone keeps the old size. Cases for BorderWidth alone, two bevels two pixels wide, and bsSingle together with a bvSpace inner bevel and a border width pin down each part of the frame.